In the rich text view, a text element that is only a space, or only spaces and tabs, takes up no room on the line. Typing "a b" into a text field therefore gives three elements, but the "b" sits flush against the "a", as if the space were never typed. Such an element should get a positive width that roughly matches a real space in the same font and size. The element that follows should then start at the previous element's width plus the space's width.

Right now NSRichText::renderElement builds a Label for each text element. It uses createWithTTF when the font name is non-empty and the file exists, and createWithSystemFont otherwise. The layout then places each element using the renderer's content size. A label holding only whitespace probably measures zero wide, because the text backend drops the trailing blank advance. That zero width is exactly what collapses the gap between "a" and "b".

I'll move the TTF-or-system choice into a small helper in an anonymous namespace, so I can build probe labels in the same font. The fix only applies when the measured width is zero or less, the text is non-empty, and the text holds nothing but spaces or tabs. It measures "x x" minus "xx" to get the real advance of one space in that font and size. If that difference is still zero or less, it falls back to 0.3 times the font size. The height comes from a label holding "x", so the line height stays normal. I'll set the content size on the label itself rather than swap in an empty Node, so the element keeps its Label type. The 0.3 factor is a guess and is only the last resort.

One limit: a run of several spaces gets the width of a single space, not a multiple of it. Labels with visible text are left alone. The test should insert "a b" into a text field and expect exactly three elements. It should check that the middle renderer's width is greater than zero, and that b's x position equals a's width plus the space's width.